When a listening server cannot accept a waiting connection, for example because it has run out of file descriptors, it reports the same error again at every turn of the event loop. It should report the failure once. It should not fail endlessly and flood the error handler.

Today Readable delivers Accept for a listening socket and leaves the read notifier enabled. The pending connection stays in the backlog when accept4 fails with something like EMFILE, so Qt fires again on the next turn and AcceptPending reports the error again, forever. Read already avoids this: the notifier is disabled until the component calls ReadDone. I'll give Accept the same treatment. Readable disables the notifier before delivering Accept, and ReadDone re-enables it when the mask includes Accept as well as Read. The server then calls ReadDone after a successful accept and after the benign errors (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED). On any other failure it reports once and stays quiet until it listens again, probably because Select sets up the watch afresh.

The header comments for Accept and ReadDone need updating to say this. A test should fork a child, since the descriptor limit has to be lowered there. In the child it listens, connects a peer, and caps RLIMIT_NOFILE so that accept fails. It then runs the event loop and expects exactly one error, 10024. The existing keeps-listening test should clear Accepted before reconnecting, so that it checks the new accept.